The supported-files module keeps its own private row struct, a loop that builds file types from a fixed table, and a loop that reads them back. Other modules with fixed file-type lists would have to copy all of it. That shared logic should live once, with the file-type registry, so any module can reuse it and behave the same.

Today the zoreZudazuSupportedFiles namespace declares a Row struct in an anonymous namespace, holding a pointer to a module property plus name, extensions, Mac type and creator strings. _Initialize walks kRows and, for each row, makes a new FileType, sets the four fields in that order, stores it in the property (which releases whatever was there), and calls toString, which probably registers it. rows() collects the properties back in table order. Nothing in this is specific to that module. I'm moving Row into the FileTypeRegistry namespace in the header. I'm adding buildRows and rowTypes, which take std::span<const Row>, so a plain array like kRows passes directly without copying. That needs <span> and <memory> in the header.

Order matters and must be kept: the fields are set before the property is assigned, and registration happens after the assignment, once per row. rowTypes returns nil entries for rows that have not been built yet. The module then reduces to its table plus two calls. A test should check three things: the types come back in table order with the right fields, each row is registered exactly once, and rowTypes yields null entries before buildRows runs.